The LED display instrument spells out, by hand, three pieces of boilerplate that other instruments also need. These are the showDenom/showSource file keys, the name and input rows of the property page, and the rule that shows only the first n color rows. Instruments now being ported (picture, multi-LED, blink LED, beep, tray icon) need the same things. TDWled should use the shared versions so that behavior, key names and page layout stay identical across all instruments and are maintained in one place.

Right now TDWled::ShowColorRows enables the first n keys of ColorKeys. It then loops to MaxColors, toggling each non-null ColorRows entry visible when its index is below n, and finally calls RelayoutPropertyPage. InitFileSet registers the "showDenom" and "showSource" TFLEBool keys directly. InitEditorListing calls AddNameRow and then TEEEEingangUAuswahl::Add with the source and showSource getters and setters. The instruments being added next need exactly the same code: the picture and tray icon have counted picture rows, and almost all of them carry showDenom and showSource.

I am moving these into shared templates next to KeyPosition and AddNameRow. KeysShowDenomSource<C> and AddNameAndInputRows<C> are templated on the class, like the existing helpers, because they bind member getters through GetterOf<C>. ShowFirstRows is templated on the array size, so it needs ColorRows to be a std::array of QPointer<QWidget>. I need to check how ColorRows is declared and adjust it if it differs, and confirm that MaxColors matches the array size, because the helper loops over the full array. The null check has to stay, because the rows of a page that is not built yet are skipped. Key order must not change: showDenom and showSource still come before position and size, so saved DWLED sections stay byte-identical. A section round-trip test for DWLED should pin that down, along with the property page hiding rows beyond colorQty.